The simulated camera can only ask for HTTP Basic authentication, and its web side has no way to stall mid-header or to redirect. That leaves the client's Digest support, its header time-outs and its handling of 302 replies untested. The simulator should be able to demand Digest (MD5, qop "auth") and refuse Basic. It should also offer "trickle" and "redirect" faults, so the tests can exercise these paths against loopback cameras.

Today SimCamera has accounts (admin, viewer, service), a set of named faults and faultArgs, and the comment over faults lists each one. There is no field for which HTTP authentication scheme the camera demands. The web side probably always checks Basic. I am adding a plain bool digestAuth, default false, so existing tests keep Basic. I use a bool rather than an enum because only two schemes matter here. The comment records that a Digest camera refuses Basic credentials and challenges with Digest only. It does not offer both.

The web side needs a nonce for the challenges and has to record the Authorization scheme per request, so tests can assert which scheme the client sent. The new "trickle" and "redirect" faults belong in the faults comment here. Their exact behaviour (byte interval, Location target, "loop", "none") is documented in the web side's header, so this comment only points there instead of duplicating it. Tests should pin down that Basic is rejected on a Digest camera and that Digest succeeds.